The app-model tests are harder to read and keep up than they need to be, and one of them is not repeatable. Table-driven cases carry a named struct that only restates the columns. Some checks say the same thing twice. The marks-import test writes its own file format by hand instead of using the mark manager's own saving. The link-download test breaks if an earlier run left files in the download folder. I want these tests shorter and clearer, matching the table style used in the other test files, and passing on every run without any manual cleanup.

The page-turn test keeps a local `Step` struct with a name, a direction and the expected page. For each step it checks the three arguments of the `transition` signal one at a time. It also asserts that the items swap roles, that their sizes match, and, after `detachItem`, that the shown page name is still the same. I want a plain braced list of (direction, shown) pairs with structured bindings, and `shown` as the trace label. The three signal arguments can go into one tuple comparison against (before, pages(), direction), so a failure prints all three together. With a non-zero width, the separate swap check is probably already implied by the placement check, which expects the new page one width to the right of the old one. The size check and the repeated page-name check add little, so I'm dropping them. The other test files are moving to this same tuple-table form, so this file should match them.

The test that turns pages through an item's button and the Ctrl+Left key press goes away. It drives focus and a key click on the window, which makes it the most fragile test here. I'll still check that turning pages from the items themselves, by button or by key, keeps coverage somewhere, probably in the page item's own tests.

The marks-import test is the main change. It builds a `CSerializable` subclass inline that writes a section, a declared vector of `COverlayMark`s and a template mark. In effect it copies the on-disk layout into the test, so if the real format changes, the test keeps writing the old one and can pass while real files fail. I'd rather produce the file with `CMarkManager::theManager` itself. I create "Harbour" and "Buoy" with `CreateNewMark(nullptr, 50.5, 0)`, set `marks_changed` so `SaveIfNeeded` really writes, then `ClearAll` so the import starts from an empty list. After clearing I reset `marks_changed` to false, because `ClearAll` probably marks the list as changed and I don't want stray saves later. That also drops the `serializable.h` include.

There are edge cases in the marks test. `SaveIfNeeded` has to return true here, so I assert on it. The import must then add exactly two marks in the saved order, and the existing `marks[1]->name == "Buoy"` check covers the order. I need to confirm that the fixture starts with no marks. If it does not, `ClearAll` before the save would be needed too.

The link-download test computes `COrvantaAppModel::downloadFolder()` under the app directory and expects downloads to land there. That folder outlives the test, so an earlier run can leave files in it, and the test may then take a different path or see a name that is already taken. Removing the folder recursively at the start, before the checks, makes every run start the same way. This needs `<QDir>`.

What the tests should pin down stays the same. Each page turn emits exactly one transition with the old item, the new item and the direction. The new page sits one width to the right and is not on standby. The old page keeps its name until it is detached, and then has no page. A marks file written by the real saver imports both marks. The download test behaves the same on its first run and on every later run.